The MIDI layer keeps its service, input and output port sets and the last device check in process-wide globals, which a bench harness sets up and releases by hand. Each editor window should own its MIDI ports instead. Then windows and tests stay isolated and teardown order is explicit.

Today the bench window builds a fake service, hands it to UseMidiService, and calls ReleaseMidi in its destructor after resetting the form. Midi.cpp backs this with a static ModuleState, atomics that publish the input and output sets to callback threads, and a global LastDeviceCheck that every TMidiOutput reads before sending. Because that state is shared, two windows or two tests cannot hold separate MIDI setups. The form also reaches the ports by hidden global access, not through the EditorServices it already receives.

I'll make a MidiPorts object own the service and pass it into EditorServices next to Prompts and Usb. TMidiOutput takes the device-check atomic by reference. Input callbacks carry their owner pointer, so no published globals are needed. Order matters on teardown: the form must go before Ports, so callbacks never outlive the sets. The bench harness, the window fixture and the headers under their new folders all need updating. Tests should check that a second fixture starts clean.